The test helpers for fake image services still carry an OpenAI-compatible fake, covering generations and edits, that the remaining tests probably no longer use. Drop it so the helpers describe only the API-Mart-like task service the suite relies on, and keep test support small and easy to read.

Today this source defines OpenAICompatibleService beside testPNG and APIMartLikeService. Its answerWithBase64 encodes a PNG with base64Encode into a data/b64_json reply, answerWithURL answers with a data/url reply, and answerWith routes one reply to both POST /v1/images/generations and /v1/images/edits on the TestHttpsService. I probably have no callers left for it, so I delete the whole class rather than keep a dead fake around. Once it is gone, nothing in this file uses base64Encode, so the core/base64.h include goes too, while core/json.h stays for the API-Mart helpers.

The header has to change with it: drop the class declaration and reword the top comment so it names only the API-Mart-like service. I still need to search the test sources for any other use of OpenAICompatibleService or answerWithBase64. No new test is needed. The suite just has to build and pass without the class.